The checker works out how the translator splits a line's condition in more than one place: once in the shared per-line cache and again in the no-condition diagnostics. The copies can drift apart and then give verdicts that differ from the translator's. Every check should read the split the translator actually makes, from one shared source.

Right now `split_of` caches a `cond_split` for each line, but it builds it itself. It calls `find_op` on `s.arg`, points `op` at `ops[hit->op]`, records `at`, and trims the text on either side of the operator into `lhs` and `rhs`. `no_condition` does its own `find_op` call and trims the left side again. So there are two copies of the translator's splitting rule, and nothing keeps them in step. That matters most for edge cases, for example an operator that leaves one side empty.

I'll use the core's `split_cond` as the single definition. `split_of` keeps its cache, keyed on `split_ln == ln`, and just stores `split_cond(s.arg)`. `no_condition` switches to `p.op`, `p.at` and `p.lhs`. Tests should cover these cases: a line with no operator, where `op` is null and a lookalike is still found; an empty left side; an empty right side; and a two-character operator, to check that `rhs` starts right after the full operator text.